In screen review, a range that ends at or before the review cursor should read only the words inside it, but when only blanks lie up to the range's end it reads the word after them. Separately, the window's focus-gained and focus-lost signals can reach the review as keys, so a range command's second letter gets an error signal. Focus changes should be ignored wherever the review waits for a key.

In the non-engine branch of readRowPart, the loop checks `r.col <= lastCol`, calls readWordAtCursor, and only then skips blanks. If the cursor sits on a blank inside the range, that word read probably lands on the word past the blanks, beyond lastCol. A range ending at the cursor then reads a word it should not. I'll skip blanks first, then stop when the column is past lastCol or a key is waiting, and only then read a word. A range that is blank up to its end will read nothing.

For focus, rangeCommand reads its second key with readKey. It turns any extended key into 0, so a focus signal gives an error signal. goToPosition, readSearchText and the main loop each deal with extended bytes in their own way, and actOnExtended has special cases for the focus codes. Patching every caller would spread the same check around. Instead I'll add one readReviewKey that loops past focus signals and hands back the extended code through an optional pointer. rangeCommand will use it, and the other callers and the special cases in actOnExtended still need to move over to it. Tests should pin down that a range ending on blanks before the cursor reads no later word, and that a focus signal arriving mid-command is passed over silently.